The benchmark reports what run_command costs next to a bare spawn, but says nothing about how long the server takes to stop while a command is running. That matters for a command with many processes, and for one running beside a detached job that keeps leaving orphans behind. The spawn bounds also differ by setting (1.3x, 1.1x, 1.15x) where one 1.10x bound should hold everywhere. I want stop times reported with their targets, one spawn bound for all three settings, and a --processes-only option that measures just these process figures without the slow search and store runs.

Today main measures run_command against a bare /bin/sh -c true in three settings: the machine as it is, with 300 idle processes (IdleProcesses), and with those plus 50 the server has adopted. It builds the rows much later, inline. The as-is row allows 1.3x, the busy one 1.1x and the adopted one 1.15x, so each target sits in its own place. The only way to get these figures is to run the whole benchmark, searches and stores included. There is no figure at all for stopping.

First I pull the measuring and the rows into one function, add_process_rows, which fills a vector of Row. The full run can then splice those rows in where the spawn rows used to go, and a --processes-only path can call the same function and print its own small table. I prefer this to a flag inside main's long body because both paths then share the settings and targets, and it stays in the same form as add_search_rows. The processes-only path still needs empty.db, so it runs after that check. It prints the core count and what "bare spawn" means, then returns before the server under test and the reply file are set up. I add the flag to the argument loop, to the usage message and to the header comment.

For stopping I write stop_ms. It starts a server on the given store, has run_command start `processes` copies of sleep 3600 in the background and wait, and then polls children_of until some child of the server itself has at least that many children. Sending SIGTERM before the shell has forked everything would measure a smaller tree. The poll has a 60 s deadline and calls fail when it runs out. The stop time runs from kill to child.finish(), through micros_since, in milliseconds.

The orphaning case first sends a command that detaches a loop. Every 3 ms the loop starts a short sleep in a subshell that exits at once, so the sleep becomes an orphan. The command echoes the loop's pid, which I read from the escaped stdout field of the reply. If that field is missing I fail, since there is nothing to clean up otherwise. After the command's processes are up I sleep for the orphaning period, 15 s, so that orphans pile up and arrive during the stop. Afterwards I SIGKILL the job, because it outlives the server. With one process the started check is loose: a child of the server running the loop could probably satisfy it as well. The 15 s wait makes that harmless for the timing.

The targets are under 100 ms for a command of 300 processes and under 500 ms amid the orphaning job. All three spawn rows now share one lambda with a fixed 1.10x bound, and the as-is row takes the same form as the other two. So the old 1.3x row of its own goes, and the adopted setting tightens from 1.15x to 1.10x. If the server misses that bound, the table should say so and not hide it behind a looser bound.

To check the work, --processes-only should print exactly five rows: three spawn rows and two stop rows. A full run should show the same five rows in the place of the old spawn rows, and the other sections should not change. No sleep processes or orphaning loop should be left behind after either stop, and a server that ignores SIGTERM should hang or fail visibly, not report a good stop time.